Searching a very large memo for text is one long blocking call. On a text of many hundreds of megabytes, Find can sit for a long time with no sign of life, and the user cannot stop it. Load and save are getting the same treatment: once they run long they show that they are working and can be cancelled. Search should match that. A long search should show its progress and be stoppable. It must still find exactly the same first match as before, including one that spans any internal boundary.

Today findInMemo converts the needle's line breaks and then hands the whole memo.Text() to skrivia::edit::findFirst in one call, starting at from clamped to zero. It also passes an empty needle through to findFirst. Nothing in between can report progress or react to a stop request. So the fix is to walk the text in pieces and put a LongWork of Kind::search around the loop, the same guard that TMemo's load and save now use. After each piece that finds nothing, I call work.moved(start, text.size()). I expect LongWork to raise WorkStopped when the user stops, and dispatchGuarded is learning to swallow that silently.

Rather than copy out slices, I keep findFirst's start offset and give it a truncated TextView. A small upTo helper cuts the two-part view at an end offset, taking from first() before second(). That way offsets in the result stay absolute, and findFirst still does the case folding itself. Each piece is 64 MiB. Its end reaches needle.size() - 1 bytes past the piece boundary, clamped to text.size(), so a match straddling the seam is found in the earlier piece. The overlap is one byte short of a full needle, so a match that starts in the next piece is left to that piece. Returning the first hit in ascending piece order keeps "first match" semantics.

An empty needle now returns nullopt explicitly, which also keeps the end arithmetic sane. From at or past the end gives no iterations and nullopt. Tests should pin a match sitting exactly across a 64 MiB boundary in both case modes, and one split across the view's two halves. They should also cover an empty needle, a from beyond the end, and a stopped search that surfaces no error box.